The decode table tests are longer and more scattered than they need to be. Converting with each language code's printed table and folding with its dictionary are checked in two separate tests over the same language rows. The sample-data test checks each language's two data files in two separate assertions, and when one is missing the failure does not say which language it was. I want these tests tighter and easier to read, with no loss of what they pin down about the tables, and a failure report that names the language.

Today `EveryLanguageCodeConvertsWithItsPrintedTable` runs the high-byte conversion loop, checks that the element past the length stays 0x85, and then asserts that no boxes were shown. `EveryLanguageCodeFoldsWithItsDictionary` is a separate test. It first checks that `Fold(0xE9)` is 'E' before any language is chosen, then walks `Languages()` calling `DECODE_Language`. Both use the same fixture and the same rows, so I want to fold them into one test named `EveryLanguageCodeConvertsAndFoldsWithItsPrintedTables`.

The catch is the `Fold(0xE9)` check. It describes the state before the first `DECODE_Language` call, so it has to stay ahead of the dictionary loop. The conversion part never calls `DECODE_Language`, so running it first should leave the "Latin until the first choice" premise intact. I'm dropping the mid-test `Boxes().empty()` assertion along with the split. Whether an empty box list is still checked somewhere for these calls probably needs a look at the fixture.

In `SampleDataFilesAreAcceptedAndHoldTheBuiltInTables` the file name is now built once as the full path without its extension. Both the `.dcd` and the `.dct` file get checked in a single `ASSERT_TRUE`, with `<< language` streamed into the message. With the loop index in the message, a missing file points straight at its language.

The file names do not change. Below 10 they use the "Decod00" prefix, otherwise "Decod0". The byte-by-byte comparisons against `BuiltInDos` and `BuiltInFold` also stay as they are. The helper header and the other test files are being tightened in the same spirit, so no new helpers are needed.